The assembler's message list is kept as finished display strings. Because of that, anything that needs to know what a row is has to compare its text with a rebuilt string, for example to find which source line a row belongs to, or to tell a source-line row from a dump row. The list should hold items that carry their kind and content, and the display text should be produced from them when it is needed. The tests should keep checking the exact texts the user sees, including the dump rows after the "no errors" item and the final error-count line.

At present the assembled program exposes its message list as program.messages, a vector of strings. The dump-and-trace tests read that vector directly. dumpRows finds the noErrors item and returns everything after it. Other tests assert the total size, such as 7 + 1 + 31 for the forty-word program, check the item at a given index, and check that the last item is "1個のエラーがあります。". The source-edit test shows the cost of using plain strings: to tell which row belongs to which line, it rebuilds each line's listing text with lineListItem and searches for an equal string. It also has to pass linesRead in from outside.

The program will now carry a listing made of ListingItem values, each with a kind(), and the texts will be rendered on demand through listingText and listingTexts. I don't want to rewrite every assertion in these files to call the renderer. Instead, the shared TranslationFixture will probably hold a messages vector filled from listingTexts(program.listing) after each assemble. In this file, every program.messages then simply becomes messages, and the expected strings, sizes and indices stay exactly as they are. That is the point: the visible output must not change. The robustness test follows the same idea with its own messages member. Tests outside a fixture call listingTexts or listingText directly where they need text.

Several other things have to move with this. Translation's dumpLines becomes a dump of items, so tests rendering a single dump row wrap it with listingText({0, item}). messageListLines now takes only the program, because linesRead lives on the program itself. The source-edit test can find line rows by kind rather than by comparing strings. The run fixtures print listingTexts(program.listing) when an assembly fails. I still need to check that the fixture refreshes messages after every assemble, including the repeated assemble in the test about address texts left from an earlier translation. A stale copy there would hide real differences.

The tests should pin down that the rendered texts are byte-for-byte what the string list produced before. That means the noErrors position, the dump row format of address, two spaces, word and trailing padding, the counts of dump rows, and the final error-count line when the check fails.